When the broker rejects the key on the contracts stream (wrong key for practice versus live), the stream function says so on screen but then ends exactly as an ordinary end does. A caller cannot tell a refused key from a normal close, so it may keep reconnecting with a key that will never be accepted. The end of a contracts stream should say plainly when the key was refused. Separately, reading a contract name for its holding time and close time sits in the ledger. It belongs with the rest of the contract-name parsing in the broker's contracts module.

In `stream_contracts`, the unauthorized branch prints the key and environment warning and then returns `{}`. Through `StreamEnd`'s defaults that means connected is true and error is empty. This is the same value any clean end produces, so nothing downstream can react to the refusal in a different way. I am adding a `refused` flag to `StreamEnd`, defaulting to false, and returning `{true, {}, true}` from that branch. The connection did succeed, so `connected` should stay true. Putting the reason into `error` would force callers to match message text, while a boolean is an unambiguous signal. Every other return keeps its present meaning, since the new member defaults to false. Whoever drives the stream probably ought to stop retrying when `refused` is set. That loop still needs a look, because nothing in this file decides what happens next.

The second part is a move. `hold_sec`, the anonymous-namespace `segment_time`, and both `closes_at` overloads currently live in the ledger source, with declarations in the ledger header. They only interpret a contract name through `parse_contract`, so they belong next to it in the broker namespace. I am moving the bodies unchanged, dropping the `broker::` qualifiers since the code now sits inside `belnox::broker`, and adding `<cctype>` for `std::toupper`. The declarations go to the contracts header, with the default `broker_ahead = 0` on the short overload. The ledger header then includes the contracts header and pulls the names in with `using broker::closes_at` and `using broker::hold_sec`. That way existing calls such as `lost_reply_until`'s use of `hold_sec` keep compiling without edits. `parse_int`, `parse_iso_utc` and `upper_ascii` probably come from the common text and time headers already included here.

Tests should pin down a few behaviours. An unauthorized frame should yield `refused` true with `connected` still true. For `hold_sec`, "5M" should give 300 and an unreadable duration 15. For an FE contract, a future segment time should close at that time minus `broker_ahead`. A past segment time, or a malformed one, should fall back to `now + hold_sec`. A readable `close_time` still in the future should win over the name.